An installed program still writes its settings file beside its own executable when that folder is writable, for example when root runs it. A file left in /usr/bin is one no package would remove. An installed program should write nothing beside itself: its settings should go to the user's configuration folder whoever runs it.

Today settingsLocation returns the file beside the executable in two cases: when the executable's folder is writable, or when a file already exists there and is writable. It has no notion of "installed". The only sign it has is writability, and root can write /usr/bin. So for root an installed program behaves like a build tree and leaves Ostrel.ini next to the binary. I want the beside choice to depend also on the program not being installed. The test for being installed is that share/tamsel stands next to the bin folder, the same layout helpPagePath already probes. The header comment above settingsLocation has to say this. Otherwise its "beside the executable when writable" claim becomes wrong.

An administrator's read-only preset beside an installed executable should still be read until the user has their own file. The read fallback stays as it is, and only the write side moves. The demo database probably needs the same rule so that it too stays out of the executable's folder. The settings test should add an "installed" column. With it, a writable installed folder gives user read, user write and a home DefPath. A read-only, non-installed folder with no file keeps its current result.